The MIDI input choice does not survive a restart reliably. Only the row mask is saved, and the next start maps it by position onto whatever ports are listed then. If a port is plugged in, a USB keyboard lists ahead of the JACK ports, or a port leaves and comes back behind another, the chosen keyboard is not joined and some other port may be joined in its place. The next start should join the same ports the user chose, by name, wherever they now appear in the list. Port names containing commas, colons or '%' must work. With nothing chosen, the saved mask should have one '0' per listed input.

Within a session CMIDIDevices already keeps the choice stable. Each chosen row of inputMask stands for a port by name in maskPorts, and RebaseMask moves the '1's when the list shifts. None of that is saved, though. OpenDevices hands SetInputMask only g_GlobalData.MIDIDeviceIn, so on the next start a '1' on row 1 means whatever port row 1 holds at that moment. maskPorts is filled from the first list taken. The cases that go wrong are common: a USB keyboard that lists ahead of every JACK port, a port that sat ahead of the chosen one and is now gone, or a keyboard that left and came back behind another port.

My fix is to store the names next to the mask. I'm adding a MIDIDeviceInNames string to the global settings, and SetInputMask gets a second parameter, names, defaulting to empty. The names string holds one entry per '1' of the mask, in order, with an empty entry for a row no port stood on yet. Entries are joined by ','. Port names can contain ',' and '%', so I encode those two as "%2C" and "%25" and leave the rest to the settings file. On reading, a '%' not followed by two hex digits stands for itself. Keeping the mask format unchanged means an old settings file with no names still works: each row then stands for the port the first list has on it, as it does now. Replacing the mask with names alone would break that and would lose the "row beyond the list" case the tests keep.

Next, every change to the choice has to rewrite the names. A click, a rebase and the naming of a row once a list fills it all need this. I'll factor that into StoreNames, alongside NameStoredPorts, which fills maskPorts from the stored text at SetInputMask. Names beyond the mask's '1's get chosen on rows of their own. StoreMask takes the listed count so that, with nothing chosen, the mask is one '0' per listed input, and at least one character. A mask holding '1's is kept as it is even if nothing is listed. OpenDevices then passes g_GlobalData.MIDIDeviceInNames.

Several edge cases matter. A chosen port that reappears on a row whose '1' no port has named yet must not end up standing for two rows. The unnamed row should still take the first port that lands on it at a restart, which in the test is "c" after "a" is matched by name. A port made later on a clicked row must not be joined. A USB name like "USB Keys, 61%:..." must round-trip through the encoding, and its menu label stays cut at 63 characters.

The first test becomes table-driven over the listed count. It checks that "" with no inputs gives "0", that "000" with two inputs gives "00", and that "0101" with none keeps "0101". It then resets to 40 ports for the toggle part.

The step test gets a restart action. That action closes everything, feeds back the stored mask and names, and falls through to the start. Every step also asserts the names setting, so the exact encoded text such as "USB Keys%2C 61%25:USB Keys MIDI 1 20:0,kbd" is pinned. The expected inputOpens count goes from 8 to 19 to match the added steps that join a port. I'd also like the JACK test to confirm that building the menu does not rejoin an input whose key is held, and that a click after a port vanishes still means the row the menu showed. That part probably needs a look beside this change.